The world's effect objects (particles, severed heads, muzzle flashes, shell casings, flying helmets and limbs) draw themselves in the middle of their per-frame update through the game's own camera. Stepping the simulation therefore always renders, and rendering means stepping. A state cannot be shown again without advancing it, and it cannot be shown through any camera but the game's. These objects also cannot be written into a game snapshot and read back. Stepping and showing should be separate, drawing should leave play untouched, and each of these objects should survive a snapshot round trip intact.

Right now each of these classes does everything in `Update`. It moves, ages, decides whether it is dead and then calls `game.camera.DrawSprite` or `DrawLine`. Particle has a protected `Draw(Game&, float drawAngle)` helper. Its update captures `angle` before `Grow` runs, so the sprite shows the angle it had coming into the frame. SeveredHead instead calls `Draw(game, angle)` after `Grow`. Most of the classes kill themselves and return early, so they do not draw on their last frame. The exception is Limb, which kills itself when it leaves the bounds but goes on to push out, spin and draw anyway.

The base class is gaining a pure `Draw(const Game&, Camera&) const`, plus `Tag()` and `Transfer(StateArchive&)`. The list is gaining `DrawAll` over living objects and a `Transfer` that rebuilds objects blank by kind. Each concrete class here has to meet that contract. I could keep drawing inside `Update` behind a "don't draw" switch, but that would still leave rendering tied to a step and to `game.camera`. A const method taking the camera explicitly makes the compiler enforce that drawing changes nothing that plays. It also lets whoever shows the game pick the camera.

The awkward part is Particle's angle. The angle to draw is the pre-`Grow` angle, and that value only exists during the update. I will keep it as a member, `shownAngle`, written in the step: before `Grow` in Particle, after `Grow` in SeveredHead, so each keeps its current look. The old protected helper goes away, and SeveredHead inherits Particle's public `Draw`. Because `Draw` reads `shownAngle`, that value is part of the state a snapshot must carry. Otherwise a restored particle shows the wrong angle for a frame. I still need to check that Particle's `Transfer` writes it. MuzzleFlash, ShellCasing, FlyingHelmet and Limb simply move their drawing code into `Draw`, using `camera` in place of `game.camera`. Apart from Limb's, their update tails collapse to a plain `Kill()` with no early return.

Snapshots need blank objects made by kind before their state is read in, so MuzzleFlash, ShellCasing, FlyingHelmet and Limb need default constructors. Several members were left uninitialised because every existing constructor set them: `rotation` in MuzzleFlash, `shotgun` and `spin` in ShellCasing, and `spin` in FlyingHelmet and Limb. A blank object must be determinate even before `Transfer` fills it, so each gets a default. Each class also returns its own tag; SeveredHead must override Particle's, or it would be read back as a plain particle.

For the edge cases, since `DrawAll` skips dead objects, objects that used to return before drawing on their dying frame behave as before. Limb is the exception: one that leaves the world will no longer be drawn on that frame. That is a one-frame change in what is shown, and it happens off the edge of the world anyway. Limb's `Draw` keeps its early return when the camera has no renderer. Elsewhere, the test `Probe` must gain a `Tag` and an empty `Draw` to stay concrete. The other object kinds in the tag list (bullets, rockets, grenades and so on) need the same treatment, and that still needs a look.

Tests should pin down several things. Calling `Draw` leaves every object's state unchanged. A particle shows its pre-spin angle while a severed head shows its post-spin angle. A dead object is not drawn. An object written and read back by kind compares equal, including `shownAngle` and the values that now have defaults. Finally, a default-made blank object has zeroed spin and rotation.